Unloading a form from inside one of its own events is fragile. The Windows layer keeps the window alive in a detached state through nested messages, and in the headless platform the window can vanish while an input call is still running. Unload should hide the form at once, and its window should go away safely after the event completes, the same way on every platform.

Today the Win32 FormWindow counts nesting depth and runs core calls through guarded(). Win32NativeWindow's destructor detaches the host, hides the window and hands it to the platform to destroy once the outermost message returns. The headless window has no such protection: its input methods warn that the window may be gone on return. Rather than keep that guard machinery per platform, I want the platform interface to offer hide() and a post() for calls that run after the current event. The core can then hide the window on unload and post its release. With that in place, FormWindow can hold a plain WindowHost reference and drop detach(), busy() and depth_.

On Windows, posted calls queue in Win32Timers and run on a message to its hidden message-only window, so they still run inside the message box's modal loop. Headless keeps a deque that processPending() drains. Each call is moved out before it runs, so a call that posts another is handled in the same drain. exec() drains before looking for the next tick, and the test driver's processEvents() drains too. A test should unload a form from its own click. It should check that the window is hidden once the input call returns, and gone after processEvents().